Pictures of 16 or 256 colours written into Write documents come out with the wrong colours. Each picture is embedded as a static "BITMAP" object, a device-dependent bitmap, and that format has no colour table. A reader has to guess a palette for the pixel indices, and colour pictures show up scrambled. Two-colour pictures are fine. Colour pictures should keep their real colours when the document is opened. Monochrome pictures should stay exactly as they are now. The reference file and the format description need updating to match.

Today EscreveFigura indexes the image to 2, 16 or 256 colours and always writes one kind of static object. It carries version 0x0501, format 3, the class name "BITMAP" with its length of 7, and the size in hundredths of a millimetre with the height negative. The presentation after that is a device-dependent bitmap: type 0, width, height, bytes per row, one plane, bits per pixel, then the rows from the top via PixelsDib(indexada, true). The palette that Indexa computed never reaches the file. At one bit per pixel that loss is harmless, but at 4 or 8 bits the indices mean nothing without the table.

The fix is to pick the object kind by depth. When indexada.BitsPorPixel is above 1, I write class "DIB", and the presentation becomes a device-independent bitmap: the info header from CabecalhoDib, the palette from TabelaCoresDib, and the pixels from PixelsDib without the top-down flag, so probably bottom-up as a DIB expects. Those helpers are probably there already for another output path and I still need to check them. I keep monochrome on the old BITMAP layout rather than moving everything to DIB, so two-colour output stays byte-for-byte the same. I also build the presentation into its own buffer first. That way the size field is simply apresentacao.size() for either kind, instead of the hard-coded 10 plus the pixel bytes. The class-name length is now computed as the name's size plus the terminating zero, which still gives 7 for "BITMAP" and gives 4 for "DIB".

The picture header that follows takes the object's size, and that now varies with the kind. It needs a look to confirm it is computed from the built object and not from assumptions about the BITMAP layout. The header comment at the top of the writer has to describe both classes. The golden reference file changes because the standard sequence's pictures become DIB objects, so it has to be regenerated and checked against the layout, including the colour tables.

A test should write the standard image at 2, 16 and 256 colours. It should find "BITMAP\0" only for 2 colours and "DIB\0" only for the others. For the bitmap case, the ten bytes after the name and the three 32-bit fields should be type 0, 40×24, 8 bytes a row, one plane, one bit. For the DIB case, the start of the info header should read 40 bytes, 40×24, one plane, and 4 or 8 bits.